When a segmented recording is captured through the recording sink and the app is killed partway through a later segment, the next start should treat the segments as one recording. It should rejoin the finished first segment with the cut second one, salvage the joined file into one recovered video, remove the leftover pieces and leave the manifest empty. Today this is only checked with segment files prepared by hand, not with files the sink wrote itself. A regression in how the sink records group membership could therefore lose or split a user's meeting recording without any test noticing.

The existing test ASegmentGroupIsRejoinedThenSalvagedAsOne checks that reconcile_recordings rejoins a group of segments, and the console line "[reconcile] rejoined 3 segments into …" is asserted there. That coverage starts from segment files and manifest state set up by the test. I want the whole path exercised end to end. That means start_recording_sink with a groupId and segmentIndex, appends through append_recording_sink, a real finalize_recording_sink on the first segment, and then a hard kill during the second. Whether the sink's manifest entries carry enough group information for reconcile to find both segments after a kill is the thing I want pinned. It probably does, but that still needs a look. If it doesn't, the sink side has to change as well as this test.

The test uses a generated 6-second webm from testing::make_segment. It feeds it in 16000-byte chunks, once in full as "part-a" and then only the first 60% as "part-b", both under group "meeting-9". Before kill_hard I sleep 300ms so the writer drains its queue; otherwise the cut file's length depends on timing. I can't know the cut duration ahead of time, so I copy part-b.webm to a separate file and probe it with video_seconds. I assert it exceeds 1 second so the check means something. The expected output length is then 6.0 plus that cut duration, within 0.5s. That tolerance covers keyframe and container rounding in the salvage step without hiding a dropped segment.

I'm choosing a second Driver on the same home over calling reconcile on the killed process. That mirrors a real fresh start and also lets me assert finish() returns 0. The edge cases here are the finalized first segment alongside an unfinalized second, and a cut file with no proper end.

The assertions fix the naming and the cleanup. The reply holds exactly one entry. Its raw_path is rejoined-part-a.mp4, named after the first segment, and its output_path is recovered-rejoined-part-a.mp4. Neither source webm remains, the intermediate rejoined file is deleted after salvage, and the manifest reads "[]". A single entry also guards against the segments being salvaged separately.